The window test that checks the real providers against the system's own tools runs df, findmnt and uname through its own private process helper. Other live tests read the same tools another way, so there are two paths to keep correct, and they can drift apart. This test should read those tools the same way the other live tests do. Then all of them see identical output and a fix in one place covers every test.

Right now the anonymous-namespace helper `command` starts a QProcess with a program name and an argument list. It waits up to 10000 ms and returns the trimmed standard output, decoded with fromLocal8Bit. theRealProvidersAgreeWithTheSystemsOwnTools uses it for the root filesystem size from df, the filesystem type from findmnt and the kernel release from uname. The other live tests probably get tool output from `tarvino::testing::commandOutput`, which takes one command line and returns a std::string. Keeping a separate QProcess path in this file means a second way to run commands, with its own timeout and decoding. I'd rather not keep that duplicate than adjust it.

I'll keep a thin local `command` that takes the whole command line as a `const char*`, calls the shared helper, converts the result with QString::fromStdString and trims it. The call sites then pass single strings such as "df -B1 --output=size /" and don't need argument lists. The `.split('\n').last()` handling of multi-line output stays as it is. I drop the QProcess include. I need to check that this file already includes the header that declares commandOutput, probably the shared test support header that also provides expectedSerial and expectedFor. The test should still assert the same things: total size, filesystem type unless it is fuseblk or empty, and the kernel release lookup that skips when the release is unknown.